When a stream starts (live reception, a capture replay, or a loaded capture or point-cloud directory), the viewer's camera stays where it was, about a metre from the sensor. A scene 10–30 m away is out of sight. The first frame that has points should come into view automatically. After that, the camera should stay where the user puts it. The Front, Top and Left view presets should turn the view without losing what is on screen.

Today the camera presets in applyCameraPreset are fixed triples of position, focal point and up vector. Picking one jumps the camera to a spot near the origin regardless of where the points are. Nothing frames the data when a stream starts, so distant scans open off screen. I want a one-shot request, which the main window makes at each stream start: starting live reception, starting a replay, and opening a capture file or PCD directory. The next presentFrame or presentCloud that holds finite points then resets the camera to their bounds. I reset only once rather than on every frame, because refitting continually would override the user's orbiting.

ResetCamera with explicit bounds keeps the current direction and view-up. A single point or a flat scan gets padded to a box a metre across. NaN points are skipped, and an all-NaN frame leaves the fit pending. The clipping range is recomputed on every frame so that moving points aren't cut off. The presets become a direction and an up vector applied around the current focal point at the current distance. Tests should pin down that the fit happens once, that it waits through empty frames, and that a preset keeps the distance.